The web build fails to compile this screen's source. The compile-time check, which confirms that each cost legend line's text matches its stated point cost, relies on a library algorithm that the web toolchain's standard library lacks. It should build there with the same check kept.

Right now a static_assert runs std::ranges::all_of over kCostLines. It checks that CostWrittenIn, applied to each line's text, equals that line's cost, so a legend string such as "-500 points: take move back" cannot drift from kTakeBackCost. The check is worth keeping. The web build's standard library does not provide ranges::all_of, though, so the file fails to compile there.

The simplest fix is to use the classic std::all_of over std::begin and std::end of the array. That algorithm is constexpr-capable and widely supported. It needs <iterator> for std::begin and std::end. I'll add a comment explaining the choice so nobody "modernizes" it back. The lambda and the condition stay identical, so behavior is unchanged. Both builds should compile, and a deliberately mismatched cost string should still fail at compile time. Other uses of ranges algorithms in the project probably need a look too.